The row/column packing of formula keys is decoded by hand with shifts and masks in several places: the sheet reader, the worksheet code, and the reference-following code. Each copy must agree with formulaKey. The decoding should live in one place so a change to the packing cannot leave copies silently out of step.

In placeWaitingCells the sheet reader rebuilds each shared-formula child that has a replaced master but no master in this sheet. It finds the offset from its replaced master by unpacking both keys inline: `key >> 16` for the row and `key & 0xFFFF` for the column. The same arithmetic is repeated in sharedFormulaText and dissolveSharedFormula. The reference-following code keeps its own anonymous rowOf/columnOf helpers. WorksheetPrivate::formulaKey already owns the packing, so the inverse belongs beside it as static rowOfKey and columnOfKey. I'll use those everywhere and drop the anonymous helpers rather than exporting them, since they sit in a file-local namespace.

The results must be identical. Row is everything above the low 16 bits, column is the low 16 bits, and both are cast to int before subtracting, so negative offsets still come out right. No behaviour changes. The existing shared-formula round-trip tests for children with shifted masters should keep passing unchanged, and that is what I'd lean on.